Reading data files fails with too little information. A raw file whose description beside it is unreadable, empty or not a description at all opens the settings window with default values and no word about why. "Cannot open" and "read failed" messages never say which file failed or what the system reported. When the user cancels a read, the status bar keeps the text from the previous read, as if something had been read. The user should be told when the description says nothing, should see the file and the reason in error messages, and should see the cancellation in the status bar.

Today ReadDataFile has three ways to stop without reading anything: the text-format question is dismissed, ReadSampleFile returns GivenUp, or the open-data window is rejected. Each of these just returns. The status bar keeps whatever the previous read wrote there, so it can look as though this file was read. I want one small helper that sets the engine status text to ReadCancelledText, naming only the file name, which I get through QFileInfo. Every cancelled path then calls it before returning. It sets a language-aware lambda, so the status text follows a later language switch like other status texts probably do.

The error boxes only show CannotOpenDataText or ReadFailedText. The reader probably knows the file and errno, so ReadSampleFile gets an extra LocalizedText out-parameter that carries the reason. It also needs a check that it fills that parameter on both the CannotOpen and Failed outcomes. Here a FileProblemText helper puts the fixed headline on top and the file and reason underneath. The Unsupported case stays a plain message.

The case where there are fewer samples than channels (frames <= 0) now uses FewerSamplesThanChannelsProblem from SampleFileProblems.h. It is given the file name, the sample count n and the channel count, so the message says why it failed instead of a bare "read failed".

The harder part is the silent description. ReadDataDescription now marks a DataDescription with a Silence value: CannotBeRead (with the errno kept in error), Empty, or NoKeys. A missing file (ENOENT) stays silent as before, because no description at all is normal for a raw file. ApplyDescription already calls ReportDescriptionProblems for every file, raw or not. I add ReportDescriptionSilence beside it. This call stays inside the raw branch, because a WAV header gives channels without any description, so complaining there would be noise. The helper returns early on None.

Each message names the description file. The unreadable case also goes through FileErrorText from platform/files.h. After the message I add a second line saying the data file's channels, rate and layout are unknown, plus the existing "check these fields" hint. I use a switch over the enum, not an if-chain, so a new Silence value draws a compiler warning. The window still opens with a channel count of 1 as the fallback, so the user can enter the values.

The NoKeys key list in the message shows the four main keys. The shared key check also accepts the older and extra keys, so the wording should not claim to be the full list.

Tests should cover these cases:
- An empty, keyless, or unreadable .txt beside a raw file gives the matching warning, with the data file named.
- A missing description gives no warning.
- A WAV with a bad description gives no silence warning.
- Each cancel path sets the cancelled status text with the bare file name.
- CannotOpen and Failed messages contain the path and the reason.
- The frames <= 0 message reflects n and the channel count.